While recording, the File menu still shows New, Open, Save As, Erase and Select Input as enabled, even though choosing any of them does nothing. The menu should grey out whatever the current state ignores, so that it never offers a command that will be silently dropped.

Command in CMainFrame already refuses File commands by state, checking view_->State(). New, Open and Select Input act only when idle, which means the state is kStopped or lower. Save As and Erase act only when the state is exactly kStopped. The menu items never reflect those rules, so during recording they look live but are dead. I'll write one method that applies the same rules to the actions, using the setEnabled calls that Action(id) gives access to. I'll connect it to the File menu's aboutToShow. Running it just before the menu opens means state changes anywhere in the program don't each have to remember to refresh the menu. Keyboard shortcuts probably still go through Command, which keeps its own guard.

In the window test, after the rig enters kRecording and shows "Stop", I'll call UpdateFileMenu directly, because the test doesn't open the menu. Then I'll check that all five actions (New, Open, Save As, Erase, Select Input) are disabled. Stopped and idle states would be worth covering the same way.